When a mail read from a file is filed into an incident's journal and the database server's reply is lost, or the pass ends before the mailbox records the mail as handled, the next pass files the same mail again. The incident then holds duplicate journal messages. I want each raw mail filed at most once per incident, even across an interrupted pass. The same mail may still go into different incidents. Databases set up before this must gain whatever they need for this automatically at the next connect.

Today InsertNachricht writes a row into LF_NACHRICHTEN with the author, incident, body built from subject and text, sender, recipients and type. It returns the new ID. Nothing in that row says which raw mail it came from. So once an insert has reached the server but its reply has not come back, a retry has no way to tell the mail was already filed, and it files it again.

I mark each row with the SHA-256 of the raw mail in a new nullable column, DIRAVID_MAIL. InsertNachricht takes an optional MailHash that defaults to empty, so existing callers compile unchanged. Empty MailHash clears the parameter, which stores NULL. Anything else is stored as the text. I also add FiledMessageId, which looks up a row by incident and hash and returns its ID, or the empty string when there is none. It calls RequireId on the incident ID, like the insert, and lets database failures propagate. A failed lookup must not be read as "not filed". I keep the lookup scoped to LAGE, because one mail is legitimately filed into several incidents. An alternative would be a unique index that makes the server reject the second insert. But turning a constraint violation into "already there" is messier, and the lookup gives the caller the existing ID directly.

Elsewhere in the project, the hash is computed from the raw file in the evaluation path. The schema bootstrap adds the column and a non-unique (LAGE, DIRAVID_MAIL) index in one statement, so a broken-off start leaves both or neither. The evaluation loop probably checks FiledMessageId per incident before inserting. That call site still needs a look to confirm what it does when a row is found.

Tests should pin down four things. The stored hash equals what was passed. The lookup finds the row in its own incident. The lookup returns empty for another incident and for a different hash. A plain insert without a hash leaves DIRAVID_MAIL NULL, which the existing journal-row test covers once it also selects that column.